The grid, the full-size preview and the compare panel each turn key presses into commands in their own way, so the same key can mean different things depending on the view. Rating keys should behave identically everywhere, including shifted digits such as Shift+1 rating 1.

Today `wirePreview` gives the preview model an `onRatingKey` that receives both a rating and a URL. The model decodes the raw key event itself through the grid's key map, works out the URL from the panel's current index, and passes both on. The compare controller does the same with its focused image. Once one key map feeds both views, the rating callback can share a single handler type that carries only the rating. Each view rates a different image: the preview rates what is on show, while compare rates the focused side. So each owner should ask its own model which image is meant, rather than having that baked into the callback's signature.

In this lambda I keep the `QPointer` guard and return early when the delegate is gone. I then ask `m_previewModel` for the item on show and apply the rating only if there is one. When the panel is shut, nothing is rated. The model already refuses rate keys in that state, but the lambda should not depend on that. The compare wiring changes in the same way, using its focused URL. Whatever feeds the preview model key actions instead of raw events still needs a look. Tests should check that a rating key in the preview rates the shown image, and that Shift+1 in compare rates 1 on the focused image.